The updater's run must stay sound whatever manifest the server returns. Three kinds of manifest should each count as a failed download: a version nested around 150,000 elements deep, a NUL character reference inside the version, and a document-type declaration with an internal entity. In each case the run logs the retrieval error once, touches nothing, and still starts the main application. Separately, texts taken from a UTF-8 manifest must reach the log in Windows-1252 on every platform, so the log reads the same on Windows and POSIX.

The document layer now refuses deeply nested input on both backends, refuses references to forbidden characters such as `&#0;`, and refuses entity expansion. The update run needs to show that such a refusal behaves like any other failed load. The log should get one "Error al recuperar" entry, no "range" request should be made, there should be exactly one "launch", and the last event should still be "end". I want all three manifests in one table-driven test with SCOPED_TRACE, and I clear `m_host.events` before each case so the counts apply to that case only. The deep case is built the way the document tests build theirs: `<a>` wrapped 150,000 times around "2" inside `<version>`, with a `tamfichero` element after it. The NUL case puts `3&#0;` in the version. If that were read up to its terminator it would quietly become "3", and this test pins that down. The entity case defines `v` as "3" and uses it in the version.

The second concern is encoding. The program logs its own fixed text as "Versi\xF3n Disponible" in Windows-1252, so a UTF-8 manifest value has to be converted into the same encoding. I serve a version holding "versión 5€ 中" with the installed version set to "1.0", so the new version gets logged. The expected log line is then "versi\xF3n 5\x80 ?". The ó becomes the single byte 0xF3, the euro sign becomes 0x80, and the CJK character, which has no equivalent, becomes '?'.

I avoid characters that have a best-fit look-alike, such as Ω (U+03A9). Windows' converter maps those to the look-alike while the POSIX path yields '?', so the expected bytes would differ by platform. A comment will say why they are left out. Test helpers like `ServeManifest`, `EnableLog` and `m_host.Only` are already available in this fixture.